Two kinds of file are handled wrongly today. First, a symbolic link whose target is missing, such as a state file pointing onto a volume that is not mounted, is treated as an absent file. Callers may then recreate it, and a creating open can follow the link and make a file inside the empty mount-point directory. It should be reported as a file that cannot be read, never as absent, and nothing should be created through it. Second, a regular file that another process holds a lease on should be waited for, the way a plain open waits, instead of failing.

Every open here adds O_NONBLOCK so that a FIFO at the path is found rather than waited on forever. open_regular, write_file_in_place and overwrite_file_bytes all do this. The side effect is that a regular file under a lease also fails at once, with EWOULDBLOCK, when a plain open would block until the holder releases it. write_file_in_place is the most harmful case. It treats any failed open as "whatever could not be opened", unlinks the name and creates a new file in its place, so a leased file gets replaced instead of rewritten.

A dangling link reaches callers as plain ENOENT, and is_not_found currently means code == ENOENT. A caller cannot tell "nothing here" from "a link to nothing here". An O_CREAT open without O_NOFOLLOW also follows the link and creates the target if its directory exists. With O_NOFOLLOW the same link comes back as ELOOP, which is yet another answer for the same situation.

For the link case I want one error. It keeps code ENOENT but carries a new link_target_missing flag in IoError. is_not_found will check that flag, and the text will be "cannot read <path>: <system text>". open_regular produces it after an lstat/stat check, for both ENOENT and ELOOP-with-O_NOFOLLOW, and file_metadata for ENOENT. To keep a creating open from following a link, a non-exclusive O_CREAT open first tries without O_CREAT. Only if that gives ENOENT and the path is not a symlink does it create, and then with O_NOFOLLOW. If a link appears between those two steps, the create gets ELOOP, and when the caller did not ask for O_NOFOLLOW, it goes round again so the link is either opened or found dangling. I cap this at three turns rather than looping forever.

For the lease, the tempting fix is to drop O_NONBLOCK on EWOULDBLOCK and reopen the path. But the path could name a FIFO by then, and that open would block forever. Instead I resolve the path once with O_PATH, which neither blocks nor breaks a lease. I fstat it and require a regular file, then open /proc/self/fd/N without O_NONBLOCK, O_CREAT, O_EXCL or O_NOFOLLOW, since creation and link handling were already settled when the file was found. That open waits as a plain open would, and it opens exactly the file I checked. If /proc is unavailable, I do not risk a path open and report EWOULDBLOCK instead. A vanished file (ENOENT from the O_PATH open) sends the loop round again within the same turn limit. Failures during the wait name the path, and the header comment needs to document that text.

Elsewhere, write_file_in_place and overwrite_file_bytes switch to the new non-blocking helper. The exclusive create in write_file_in_place must now add O_NONBLOCK and O_CLOEXEC itself, because those are no longer in its flag constant. In the other files, narrow_moved_file uses open_regular_file, so its own S_ISREG check becomes redundant. The permission-status JSON reports os_error_text of the code, so a dangling link there still shows the bare system text. Other callers of is_not_found probably need a look, since a dangling link is no longer "not found" for them.

Tests should pin down both behaviours. With a dangling link into an existing empty directory, file_metadata, read_file, append_bytes, append_own_line and a locking open_regular_file with O_CREAT|O_NOFOLLOW must each return exactly link_target_missing_error. Afterwards the link must be intact and the target directory still empty, and is_absent must be false. Under a lease held by another process, each operation must be held until the break notice is acted on, and must then work on that same file.